Reading a library file of several megabytes should not keep the whole text in memory for the entire read, and it should be able to read in parts side by side. It must still be correct: when an entry near the end has a value in base64 form, which only JUCE's parser reads, no entry may be lost.

Today TextReader::read walks the root's children in one pass, over a text it keeps whole. It collects entries and the first folder list into one SavedLibrary. On anything it cannot take straight from the text, such as a base64: attribute, it returns nothing, and the library is left to JUCE's parser. I plan to split the reading into readChildren over ranges of the root's children, starting at offsets the checker finds. Each part gathers its own entries and first folder list, and the parts are merged in order. After each entry, once at least kPassedBytesTold bytes have gone by, I tell a PassedBytes callback about the span, so the caller can give those bytes back.

The risk is the fallback. If the straight read fails late, the earlier bytes may already be gone, so handing the buffer to the parser could drop entries. The caller probably has to read the file again in that case. The start-up test should pin this down. I will add a base64 entry just before the root's end in the megabyte file. The file must load as usable, with one more entry than before, and after popping that entry it must write back the original text. In the format test, I will compare a read in parts with the tree's library, using a case with 40 entries whose folder lists sit in a later part. That checks that only the first folder list counts.